Two test files each keep their own copy of the 33 settings-file keys. The lists can drift apart without anyone noticing, and a key added to the program could then be checked in one test but not the other. The tests should share a single list of keys, ordered as the program writes them.

Today one test file declares a namespace-level constant allKeys and another declares settingsKeys. Both hold the same 33 key names, from "latitudeEdit" through "stockweekend". The first compares them, after sorting, against QSettings::allKeys() of the saved file. The second writes garbage values under each key and then checks that every key survives a save. The shared test header already provides settingsFilePath(), so the list belongs there too. I'll make it an inline function that returns a reference to a function-local static QStringList. A plain namespace-scope const in a header would still work, but each translation unit would get its own copy. The function form gives one instance and sidesteps static-initialization order.

Both test files then drop their local lists. The comparison test uses settingsKeys() as its expected set. The robustness test indexes settingsKeys() and loops over it. Its local constant has the same name as the function, so it has to go, or the two will clash. The tests keep checking the same keys, because the list itself does not change.